The plug-in does not build on Windows yet. The controller header pulls in VSTGUI and derives the controller from the VSTGUI editor delegate and view-listener classes, and the editor side has not been made to work there. I want a Windows build of the plug-in that loads and runs without an editor: the Bypass parameter, state, commands and processor reports should behave as on Linux, the host should simply get no view, and the view updates should do nothing. Linux keeps its full editor unchanged. This lets the bridge and processor ship and be tested on Windows before the editor is ported.

Right now the controller header always includes the VSTGUI headers: the auto animation, kick button, option menu, text label, view container and VST3Editor. TandrelBridgeController inherits from EditControllerEx1, VSTGUI::VST3EditorDelegate and VSTGUI::ViewListenerAdapter. It also declares handleControlEndEdit, createSubController and a set of raw VSTGUI pointers for labels, buttons and animations. On Windows none of this builds yet, so the whole plug-in fails, not just its editor.

I will gate all of the VSTGUI code behind one compile-time switch, TANDREL_HAS_EDITOR, which the build probably sets to 0 on Windows. I am not making the editor a runtime option, because the VSTGUI headers themselves are what cannot be brought in. In the header I wrap the VSTGUI includes, the two extra base classes, the editor-only member functions and the widget pointers. The public update functions (updateTitleLabel, updateFooters, updateTrackButtons, updatePanels, updateGenerateControls) stay declared unconditionally. That way notify() and the status handlers can keep queueing them on the main-thread task queue without any conditions. The atomic status fields stay outside the guard as well, since the delivering thread still writes them. The base-class list is awkward: the comma has to sit inside the guard so that EditControllerEx1 alone still parses.

In the source file, the editor include, the controlValue helper and the editor method bodies go under the same guard. The KeyChanged/ScaleChanged and KeyEnabledChanged/ScaleEnabledChanged branches in notify() touch widgets directly, so their bodies are compiled out. They still return kResultOk, so the processor does not see those messages as unhandled. In the #else branch, createView returns nullptr, which a host reads as "no editor", and the five update functions become empty. The factory's VSTGUI resources include and its bundle resources-path initializer also need the guard. Other VSTGUI users elsewhere still need a look.

Alongside this, the sockets move to Net::Handle and Winsock, and the bundle loader gains the Windows binary path, but those are separate from this header. A test should check that a build with the switch off creates the controller, that createView returns null, and that notify() still accepts the key and scale messages with kResultOk. The Linux editor build should compile and behave exactly as before.